A recording is capped at 64 MiB on disk, but a frame costs only a byte or so in the file and far more once read, so a file of millions of empty frames can make reading take a great deal of memory. The number of frames a recording holds should be capped too. Long sessions should end the recording cleanly with a warning, and readers should refuse files with too many frames.

Today the only bound is largestRecording, which counts bytes. In readRecording each 'F' tag does an emplace_back into recording.frames, so memory grows with the frame count, not with the file size. A file of bare 'F' bytes therefore costs far more in memory than on disk. Lowering the byte limit would hurt recordings whose frames really carry events. A frame cap fixes the cost directly. At 1 << 20 frames (about 4.8 hours at 60 a second) a read stays around 100 MiB however the frames are made. I'll put the constant in the header next to largestRecording and extend the RecordingWriter comment. The reader throws a sentence naming the byte, like its other faults.

The writer must never make a file the reader refuses. So in beginFrame, once frameCount reaches the cap while recording, it switches to the full state, prints a WARNING naming the cap and the last frame, and ignores later frames. This mirrors how outgrowing the byte limit ends a recording. Counts need care. The writer stops with frames() equal to the cap. Yet reading gives one more entry in recording.frames, probably because of the frame before the first beginFrame. So the reader throws only when frames.size() is already above the cap at a new 'F'. Tests should pin down the writer's count, its warning text, a round trip through disk, and the refusal message with its byte position.